The same "record a found word form and its morphology group" steps are copied into three callers: the text scan, the host adapter's Run, and the application's AddOccurrence. The copies have already drifted apart in small ways. Every caller should file word forms and groups in one consistent way, so a future fix lands everywhere at once.

Today each caller does the same thing by hand. It looks up the word item by FormE and creates a word-form item if there is none. It then sets the ё-form and uniqueness. Next it takes the morphology base of FormYo and looks up the group: by morf when a base exists, by FormE when the base is empty. If no group exists it creates a group item with WordE and Morf. It then calls the index's SetWordE so the index stays in step, and sets the ё-form and uniqueness. The host adapter also sets WordYo when it creates a group. That value is overwritten right away, so it is drift, not a real difference. I'll move both steps onto TDWords2ReplaceIndex, since the index already owns lookup, Add and SetWordE. Each caller then becomes one call per item.

The new items get the index's own list as their parent. That is probably the same list the callers passed, but I need to check that each index is built over words and groups respectively. The host adapter's optional groupIndex stays a null check at the call site. Tests should pin down several things: a repeated FormE reuses the existing item and updates its ё-form and uniqueness; a form with a base joins that base's group; a form with an empty base falls back to FormE; and the group's WordE change is still found through the index.